Two problems in the ticket lists. First, when row views scroll out and are reused for other tickets, a ticket that has no date, hour, location or unit can show the previous ticket's date, time, address or car instead of blanks. Every row must show only its own ticket's data, in both the active and the closed tabs. Second, a server answer that breaks off in the middle of its headers must count as no answer at all, like a server error or no server. It must not fill the list, and a cut 422 must not sign the user out.

The list screens for active and closed tickets both derive from TicketListTableViewController. They dequeue TicketCell rows and fill each one from a Ticket. A ticket can be complete, with id, date, hour, location and a unit holding a model and an economic number, or it can carry only some of these. My guess is that the fill code only writes a label when its field is present. A fresh cell then looks right, but a recycled cell keeps the old texts for every field the new ticket lacks. The existing tests probably never catch this because they use short lists in which no row view is reused.

My fix is to make the fill code assign every label on every call: an empty string for a missing date, location or hour, and a car text always built from model and economic number joined by a dash. The expected texts define the car rule. A missing or empty unit gives "-", a model alone gives "Cascadia-", and an economic number alone gives "-X-1". Clearing the labels in a prepare-for-reuse hook would also work. But then correctness would depend on two methods staying in step, and assigning everything in one place is easier to trust. The date is shown as "Dec 01" under an English locale, so the test fixes LC_ALL to en_US.UTF-8.

To test this I build thirty tickets that cycle through five shapes, from complete down to id only. The ids run from 1000, and "%d" in each template is replaced by the ticket number. The same list is served to both tabs. On each tab I scroll one row at a time to the end and then back to the top, let the UI settle, and compare all five labels of that row's cell with its shape's texts. Scrolling back up matters because reuse happens in both directions, and a row reached from below gets a cell last used by a different shape. I also check that the table created fewer cells than there are tickets. Without that check the test could pass with no reuse at all and would prove nothing.

The second problem is in how answers are read. The list answer table already covers a 422 that signs the user out, a 500, and no server at all. It does not cover a connection that closes after the status line but before the header block ends. If the status is taken from the first line before the headers finish, a cut "200 OK" could be read as a list, or as a broken body, and a cut 422 would sign the user out over a broken transfer. I want both to end like ServerError and NoServer: no rows, an error, no sign-out.

Where the status is committed still needs a look in the request layer. The status should count only once the blank line ending the headers has arrived. A close before that point should be reported as a transport failure.

I add the two cases to the shared case list, as a raw reply followed by a close, for "200 OK" and for "422 Unprocessable Entity". Both end in "Content-Ty", so the cut falls mid-header. Because the list is built in a loop over prefixes, both cases run against every list.